Importing bookmarks from a dive computer writes the bookmark file twice for every bookmark, which makes large imports slow. The file should be written only once per import. The stored result must stay the same: no duplicates on re-download, and names and texts kept as before.

Today StoreDeviceBookmarks loads the bookmark file once. Then, for each mark, it builds a TDeviceBookmarkImport-derived bookmark, calls DeleteBookmark, calls SaveBookmarks, and calls AddBookmark. AddBookmark probably writes the file again. After the loop it saves and reloads. So disk writes grow with the number of marks. My plan is to do all the work in memory. I still delete the matching entry using the raw dive name, so matching stays as it is now. Then I set DiveName through BookmarkDiveName, which is probably what AddBookmark applies, and push the bookmark onto BookmarksAll. The single SaveBookmarks at the end cuts the texts to their fields, the same as adding one bookmark would. I still need to check whether AddBookmark does anything else besides naming and writing.

One edge case is a batch that holds two marks with the same time and name. The delete compares against the normalized name that is already in memory, so if BookmarkDiveName changes the name, that needs a look. A test should import several marks and then import them again. It should check that the stored count does not double, and that the dive names and texts match what the old path saved.